Several test sources in the tools area are not laid out the way the project's formatter wants. In one, the include block lists a local test-support header out of alphabetical order. Many lines also run past the column limit: function signatures, EXPECT_EQ calls, and initializer tables of captions, float values and status cases. Running the formatter over these files therefore produces churn that mixes with real changes. I want these test files brought into formatter-clean shape with no change in behaviour, so later changes show only meaningful edits.

The diagnostics test file is laid out differently from what the formatter expects. Its include block places "tools/diagnostics.h" before "tool_test_support.h". Sorted lexically, "tool_test_support.h" has to come first, because "tool_" sorts before "tools" at the underscore. A number of lines also run longer than the others in the file, which suggests they exceed the configured column limit. These include the frame_bytes signature, the three EXPECT_EQ comparisons of light colour components, the RowsFormatEveryValue frame construction, and the float values and caption arrays. A couple of tables are aligned by hand in a way the formatter would not reproduce.

The cause is plain drift. Related test files share the same issues: the GTK window tests, the signal monitor tests and the unit memory tests. The memory tests open braces on the same line as the function, the window tests have a multi-line switch, and include orders are misplaced in those files too. So this is a formatting pass across the tool tests, not a one-off fix.

I would let the formatter decide the layout instead of re-wrapping lines by hand. Hand edits would drift again on the next run. Where the formatter aligns initializer lists into columns, as in the StatusWords cases, the expected DiagnosticRow table and the float values array, I accept its column layout, even where it splits a single logical row oddly. I considered tuning the configuration to keep the existing tables intact, but that would touch every file in the project for cosmetic gain. Adding formatter-off guards around tables would leave exceptions scattered across the code.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on an earlier one having been included first. tool_test_support.h and tools/diagnostics.h should each be self-contained, but I should confirm this by building. Re-wrapping initializer lists must not drop or reorder entries. The captions array still has to list the seven strings in the same order. The StatusWords pairs still cover 0, 1, 2, 3, 4, 7 and 200. The float list still includes 7.0f / 3.0f and the extreme values 3.4e38f and -3.4e38f. The extra parentheses around the std::array temporaries in EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments.

The other test files in the same directory need the same pass. In the window tests, the formatter moves "tool_test_support.h" to its sorted position among the tools includes, collapses the switch cases in `modified` onto single lines and wraps the long click_tool and ASSERT_NE lines. It also re-lays the signal table cases one per line and puts the unit memory helper braces on their own lines. I will run the formatter over the whole test directory rather than file by file, so nothing is missed.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites, DiagnosticsTest, SignalTableTest, SignalReplyTest, the window fixtures and UnitMemory, still compile and pass unchanged. A second formatter run over these files should then report no changes, which shows they are stable.